The exit message that lists files whose folder the disk did not confirm forgets files too soon. A damaged config file is copied to ".bak" only once, before its first save. When a later save goes through, the copy disappears from the list, even though it still sits on the disk unconfirmed. A save whose write fails also drops the file, which still holds the earlier unconfirmed write. A file should stay on the list until a later write of that same file is confirmed, so the user is warned about every file the disk may not hold.

Right now `saveGroups` clears `m_unconfirmedBackup` and `m_unconfirmedBackupReason` at the start of every save, along with the failed and unconfirmed file fields. `reportTo` then reports only what the last save did. The ".bak" copy is made only when the loaded file had something unread, and only before the first save. So a second save never rewrites the copy, but it wipes the record that the copy was unconfirmed. The file itself has the same gap. A save whose `File_WriteWhole` fails is reported as failed, and the earlier unconfirmed write, which is what the disk still holds, is no longer listed.

The cause is that the report describes the last save, when it should describe the state of each file on disk. The obvious small fix is to stop clearing the backup fields, but that is not enough. Those fields can hold only one copy, and they cannot tell when a later confirmed write has settled the matter. The file has the same problem. Leaving `m_unconfirmedFile` uncleared would also break `unconfirmedFile()`, which callers probably read as "this save". So I'll keep those per-save fields as they are. Next to them I'll add a list of (file, reason) pairs for every file whose last write went in place unconfirmed. A single helper, `noteWrite`, will be called after the copy and after the main write.

The rule in that helper follows the disk. If the write was not placed, it returns without touching the list, because the file is still as the previous write left it. If the write was placed, it first removes any entry for that file. Entries are matched by absolute path so that a relative and an absolute spelling of the same file count as one. It then appends the file again only when the folder was not confirmed. `reportTo` then lists the failed file as before, followed by every entry in the list. The order comes out as the copy first, then the file, which matches how the old code listed them. The header comments on `reportTo` and the new member need to say this too.

There are edge cases. When a failed write follows an unconfirmed one, the file appears both in the failed list and in the unconfirmed list, and that is correct. A confirmed save followed by an unconfirmed one must list the file once, not twice. After the damaged file is read again, the copy is made again; if that copy is confirmed, the old entry for it goes away. A fresh object starts with an empty list.

The test should run a table of save sequences against a fresh object. Each starts with an unconfirmed first save, made by failing FolderSync on the folder, and then continues with confirmed, unconfirmed or failing (Write) saves, or a fresh read of the damaged file. For each case it should check that ".bak" still holds the damaged text, and compare the exact unconfirmed and failed lists. At the window level, an OK that leaves the copy unconfirmed should probably keep the copy in the exit message whatever becomes of the exit's own save, and that is worth checking there too.